Displaced meshes have no bound on the grids they build. Each kept face of a still mesh is cut into segments of the configured length. A face with one far-off vertex, or a mesh with many faces, can therefore ask for more grid triangles than memory holds, and the picture fails. The grids should stay bounded both per voxel and across the whole picture. Such faces should be cut coarser so that they fit. Faces that already fit must be cut exactly as the settings ask, and every face must still be drawn.

Today the factory's DisplacementSettings carry kind, amplitude, featureSize and segmentLength. Every kept face of a still voxel becomes a StaticDisplacedTriangle cut at segmentLength, whatever the face's size. The triangle count of a face grows with the square of its longest edge over the segment length, so one stretched face can make the count explode. I will estimate each face's need as 8 max(q, 1)^2 triangles, where q is longest edge over segment length, and add these up over the voxel's kept faces. I cap that total by a new per-voxel bound, voxelTriangles, which defaults to 1 << 22. I then take what I can from an optional shared picture budget. When the voxel needs more than it is granted, I lengthen the segment by sqrt(needed / granted). When nothing is granted, the segment becomes float max, and each face then falls back to its minimal grid.

The picture budget is shared across threads, so I make it a small class over an atomic with a compare-exchange take that never goes below zero. A plain counter would race. The settings hold a non-owning pointer to it, and null means no shared bound. The header comment should document that a voxel may still need about 8 triangles per face beyond its grant. The segment computation belongs in the voxel build, before normals. A test should check two things. First, a face within the bounds gives identical bytes with or without a roomy picture budget. Second, a face with a vertex at 1e6 stays under memory limits for a small voxel bound, a small budget, and a zero budget, while still hitting the square.